The exception box and the transfer run summary each decide on their own whether a failure message gets a closing full stop. The rule should be defined once, so that an operator sees the same message ending in both places and the two cannot drift apart.

Today `ExceptionBoxText` works on the `QString`. It reads the last code point through `LastCodePoint`, joining a surrogate pair when there is one, and appends a full stop when that code point is above U'.'. The transfer code has its own `withFullStop` that works on UTF-8 bytes and appends the stop when the last byte is at least 0x80 or above '.'. The two give the same answers, because any non-ASCII character lies above the full stop and its final UTF-8 byte is at least 0x80. Still, they are two copies of one rule. I will move a single byte-based `WithFullStop` next to the exception declarations. The transfer code will call it, and so will the box, through `toStdString`/`fromStdString`. Casting the byte to unsigned char covers multi-byte characters with one comparison, so the surrogate handling is no longer needed.

I need to check that this file includes the header that now holds the function. An unpaired surrogate probably does not survive the UTF-8 round trip, but such messages are unlikely. Tests should cover an empty message, messages ending in "!", ".", a blank or a quote (no stop added), and messages ending in a letter, a digit, an accented letter or a non-BMP character (stop added). They should also confirm that the box and the run summary produce identical text for the same message.